The three-variant HLS master fixture is built inline in several tests. The same goes for the live playlist that a master later replaces. Each test builds it slightly differently, and the copies can drift apart. One reload test even points its master at a variant made by some other test. The fixtures should be defined once and shared so every test exercises the same media.

Right now tst_MediaUtils::masterIsReadOneVariant loops over 640x360, 1280x720 and 1920x1080. For each size it makes a 25-frame clip with two audio channels and writes a variant playlist by patching mediaPlaylist(0, true) around #EXT-X-ENDLIST. Then it writes a master with BANDWIDTH set to width×1000. tst_mediaimport does the same thing through its own writePlaylist helper. Its live-reload test's master names variant360.m3u8, which that test never makes, so it probably leans on files left by the data function. tst_ReelWorker's master names a vod.m3u8 made from playlistOf("live.ts", true). I'm moving both fixtures into MediaFixtures so there is one definition: makeThreeVariantMaster and makeTurningPlaylist, the latter returning live and master paths. Their variant playlists are spelled out literally rather than built from a test-local helper.

The helpers can't use QVERIFY, so any failure returns an empty path. Each caller keeps a single QVERIFY on emptiness. In this file the loop becomes one call followed by the existing check. The turning master now names a playlist of turning.ts that has ended. The tests should still show that the master yields exactly one variant, and that the reload refusal still fails with "the playlist mixes segments and playlists".